When a conversion walks the keys of a large source table (product groups, products, clients, suppliers), the window stops repainting and looks frozen until the pass ends. The UI should stay responsive and painted during these long key scans.

Right now PercorreChaves opens a query on the origin database and loops row by row over the source, calling the chaveDestino callback and then the visitor. It never yields to the event loop, so on a big table the window freezes. The ForEach lambdas in the group, product, client and supplier drivers already receive a ConversionUi, but it never reaches the loop. The fix is to pass that ui into PercorreChaves and call ui.ProcessMessages() periodically inside it. I am choosing to do this in the shared helper instead of inside each callback, so every caller gets it without any extra work.

Calling ProcessMessages on every row would add overhead, so I'll call it every 1024 rows using n % 1024 == 0. The counter starts at 1, so row 0 never triggers it, and small tables never pump at all. That is fine because they finish quickly. PercorreChaves gets a new parameter, which means every call site has to be updated: the four drivers I know of, and possibly others that still need checking. A test should confirm that ProcessMessages runs roughly once per 1024 rows and that the keys visited stay the same as before.